The test that merges an import staging table into the stock-count backup lines carries its own long hand-written copy of the update-then-insert SQL. The import code needs the same merge statements, so the test now checks a private copy that could drift from what really runs against ICInvBackup. I want the merge SQL, both the update of matching lines and the insert of new ones, to live in one reusable place. The import path and this test should both use it, so the test pins down the real behaviour.

Today ImportStagingTableMergesIntoCountLines seeds ICInvBackup, counts its rows, and runs one large statement built with joinLines. The statement has two parts. First it updates FCheckQty, FQtyAct and FChecker on IcInvBackUp rows matched from the temp table on FItemID, FInterID, FAuxPropID, FUnitID, FBatchNo, FMtoNo, FKFDate, FKFPeriod, FStockID and FStockPlaceID. Then it inserts the temp rows that have no match, found by a left join filtered on b.FItemID Is Null. It ends with "drop table " plus the temp name. The test then expects one extra line, two lines with FChecker = 16, and checks on the temp table's existence through sysobjects.

The problem is that this SQL is test-local text. The merge is product logic, and the test should prove that the product's statements do the right thing. A second copy only proves itself. The copy also has quirks that show why hand copies are fragile. In the update, the key comparisons sit under the join to t_measureunit rather than under the join to the temp table. Some fragments rely on adjacent string literals with no separator passed to joinLines, such as "FSecQty, " followed by "FChecker". Those are easy to lose or change on a copy.

I plan to add an import/mergesql.h header with two functions on PubVariant. GetUpdateFromTempSQL(temp) returns the update, and GetInsertFromTempSQL(temp) returns the insert of unmatched rows. Both take the staging table name. The test includes the header and executes the two concatenated. I split them rather than return one combined string because callers may want to run or log the steps apart. The split also keeps each builder focused. Concatenating them gives the same single batch the test used before.

The drop is the part I have to settle carefully. The old batch dropped the temp table at the end, and the test goes on to assert on that table through OBJECT_ID. The builder has to keep that behaviour if the drop belongs to the merge. One option is to append it inside the insert SQL. The other is to leave it to the caller and adjust the assertion. I need to check what the real import caller does and keep the test's expectation matching the product's behaviour, not the old inline text.

The builders must keep the separators between clauses, since the two pieces are joined with no delimiter at the call site. Each returned string should start or end with whitespace, or with a statement break that SQL Server accepts between the update and the insert. The column lists must stay matched: FQty, FAuxQty and FSecQty are inserted as literal 0 while the rest come from t. The mixed-case table names IcInvBackUp and icinvbackup rely on case-insensitive collation, as before. Any production code that builds this merge inline should switch to the new functions, and that still needs a look.

The test keeps pinning the same outcomes. The row count grows by exactly one, so the seeded duplicate updates in place and only the new batch is inserted. Exactly two lines carry FChecker = 16, which proves the update hit the matched row. The temp-table existence check then confirms the cleanup behaviour the shared SQL is meant to have.